The UDP transport accepts any datagram that reaches its socket as the scale's reply, even one from another port or another address, so a stray or forged packet can be taken for the real answer. Replies should count only when they come from the endpoint we sent to. Anything else should be dropped and traced with its sender and size. Separately, a receive that is woken by a signal starts its wait over from the beginning, so a steady stream of signals can keep it waiting forever. The wait should never run past the time the caller gave it.

Today DatagramSocket::receive fills an optional Endpoint with the sender, but nothing can tell whether that sender is the one we are talking to. Endpoint holds a raw sockaddr buffer and a length, and comparing those bytes whole would trip over padding, sin_zero and, for IPv6, flow info and scope id. What I want is a value comparison. The two endpoints must share a family, and then the port and the address must match: s_addr for AF_INET, the 16 bytes of sin6_addr for AF_INET6. A null endpoint or an unknown family compares unequal, so an unfilled sender never passes as the destination. I am leaving scope id out on purpose. A reply over a link-local address should still match the endpoint it was sent to, and that is probably the right call for this scale protocol.

Once datagrams get dropped, the trace needs to say who sent them, so Endpoint also needs a readable form. Going through QHostAddress for the text keeps it consistent with the rest of the project: the IPv4 address in host order with ntohl, the IPv6 address from its raw bytes in brackets, and the port from ntohs. A null endpoint or an unknown family prints "?" rather than failing. The UDP transport will compare each sender to its destination, pass on only a match, and report the rest through an ignored handler that the bus layer turns into a trace line. It also needs to read into MaxDatagram rather than the chunk's current size, but that lives in the transport, not here.

The receive loop has two problems worth fixing while I am here. First, senderLength is set once before the loop, and recvfrom treats it as in/out. After an interrupted call it could hold whatever the kernel left there, so I will keep the buffer's room as a constant and reset the length before every call. Second, on EINTR the loop simply calls recvfrom again with the same SO_RCVTIMEO. The comment says that at worst the wait doubles, but that is only true for a single signal. Signals that keep coming make the wait endless, and with the transport now looping over ignored datagrams I want each wait bounded.

So I take a QDeadlineTimer at entry from qMax(0, waitMs) with PreciseTimer. After an interruption, a non-blocking read (flags set to MSG_DONTWAIT) just retries, since it costs nothing. A blocking read instead asks the deadline what is left. It gives up with -1 if nothing is left or if setReceiveTimeout fails, and otherwise re-arms the socket timeout with the remainder. Any error other than an interruption still returns -1 at once. When waitMs is zero or less the deadline is already expired, so an interrupted blocking call on that path ends instead of looping. The path where flags stays zero without a timeout is probably the Windows one, which I should check. One thing that needs a look: the socket's receive timeout stays at the shortened value afterwards. That seems harmless, because every receive with a positive wait sets the timeout again.

Rounding matters less than I first thought. remainingTime() is in milliseconds, the cast to int is safe because the value cannot exceed the original waitMs, and a remainder of zero counts as expired.

Tests should pin down that a datagram from the scale's address but another port, and one from another address, are not taken as the reply, while the genuine reply behind them still arrives. The test client therefore needs receive to pass a sender out. The held-replies test can stop depending on sleeps and elapsed times: wait until the scale has counted both packets, check that nothing has come back yet, then expect both replies in order within a generous bound.